Twips-to-pixel conversion is defined twice today. The main layout code has its own twips-per-pixel constant and half-to-even divider, and the About form has a private 15 and its own rounding helper. The main window and the About form should share one definition of the twips-per-pixel ratio and one rounding rule, so their conversions cannot drift apart and new forms can reuse them.

The main layout header exports TwipsPerPixel = 15 and declares DivideRoundHalfToEven. ToPixels uses both to convert each edge of a box, which keeps boxes that touch in twips touching in pixels. The About form keeps kTwipsPerPixel = 15 and a Pixels helper, (2*twips + 15) / 30. Its comment says no tie rule is needed because the divisor is odd. That formula also truncates toward zero, so for negative inputs it may not match the floor-based divider. I plan to move the constant, the exact integer divider and a TwipsToPixels wrapper into a shared resources header. Both forms then call the same code instead of either one including the other's layout header. A shared header is the better home because the About form has no business depending on main-window layout types.

In this file, setupReportList, the frmMain constructor's resize and Form_Resize use the unqualified TwipsPerPixel. They need the new include and the resources:: qualifier, and the arithmetic stays the same. The existing DivideRoundHalfToEven test cases should keep passing once they call resources::DivideRoundHalfToEven, including the negative cases -285, -292 and -293 over 15. The ToPixels doc comment should stop naming 15. Any other callers of the old names still need a look.